Joining a game on the local network means typing the server's address by hand, because the client cannot see which servers are waiting. Servers waiting nearby should show up in the address box with their host name and drop out when they go away. Announcing should stop when the program exits.

Today the main window builds a `Connection` on `env_.port` and wires up its signals in `connectNetwork()`. The address box, `Combo1`, is filled only from the saved address list. On exit, `FileExit()` stops the clocks, releases the render surfaces and closes the connection. Nothing discovers servers, so a player has to know the address beforehand. I plan to have the window own a `ServerFinder`, created right after the connection. It uses the same port number over UDP, takes the machine's host name from `QSysInfo::machineHostName()` as the name it announces, and takes a lifetime from `foundServerLifetimeMs` in `Environment` so that stale servers expire. Putting the finder next to the connection, and keeping it out of `Connection`, keeps TCP play separate from discovery.

Exit has to call `stopAnnouncing()` after `CloseAll()` so that other clients stop offering a server that is gone. A failed accept should stop announcing too. The found and lost handlers change `Combo1`, and they must keep the text the player is typing, the cursor, and any saved entries. A found entry is marked with a role so that only found entries are ever removed. A test should check that: a found address appears once, with its name as a plain-text tooltip; a lost address removes only a found entry; and typed text survives both.